When the server later opens catalogue files, it cannot tell which library directory they belong to, so it cannot confine file access to that directory. The catalogue loader should record the library's resolved root, and each album should carry room for its new empty trailing field.

Today LoadLibraryCatalogue walks the given directory with a recursive_directory_iterator and builds albums and songs, but it keeps no record of the directory itself. The new OpenBeneath and WalkBeneath helpers take a root string and a path, and only open paths that lie strictly below that root. So the catalogue must carry the root. I store fs::canonical(dir, ec) in cat.root, so symlinks and relative parts of the library directory are resolved once, at load time. If canonical fails, ec is set and the root is empty. Below then returns empty, and opening fails with ENOENT instead of matching anything.

The Album struct also gains a trailing string field. The brace initialiser for a fresh album needs a seventh element, which starts as "" and is probably filled later. I still need to check that the stored file paths share the canonical root as a string prefix, because the iterator yields paths built from dir as given. Tests should pin that cat.root equals the canonical directory, that a missing directory leaves it empty, and that new albums start with the new field empty.